The transfer-batch tests cover the batch logic itself: checking a new batch, listing, searching, describing, viewing history and deleting. They do not cover the two windows users actually work in. The batch detail window shows a batch's copies, exports them to a text file and prints a list. The batch list window deletes a batch and then shows its list again. Both windows should be exercised on SQLite and PostgreSQL against the same data the existing test uses, so that a regression in what users see, export or print is caught.

Today the test builds batch G1 with copies P1 and P4. It then reads G1's rows through the batch object and deletes it with `batches.remove`. Before the delete it checks three things: a user whose only right is 3019 gets 0, a cancelled prompt gets 0, and the goto_detl count stays at 3. After the delete, only G9P5 is left in goto_detl and no copy changes place. None of this goes through the detail or list windows, so their models, export and report are never exercised.

For the detail window I will construct `GotoBatchDetail` on the same context, load G1 and expect two rows. I will spot-check cells: P1 at (0,0), and "非可借" in column 8 of the second row. I will export to a file in a `QTemporaryDir` and check the prompter's last text, "数据导出成功。". Then I will read the file back, decoding with the context's code page, because the export uses that encoding and not UTF-8. I will split it on CRLF, skipping empty parts, and expect three lines: presumably a header plus the two copies. The third line should start with "P4,B0004,". Finally, `report()` should return a value whose header lines are exactly "调拨批次：G1", whose first footer value is "2册", and which holds two rows.

For the list window I want the real delete path, not the lower-level call. Setting `showDate` to "All" should make the list load two batches, since G9 has no date and probably falls outside a date filter otherwise. I will look up G1 with lowercase "g1" to pin down that the search ignores case, and check the batch number at that index. The rights refusal and the cancel checks stay on `batches.remove` as they are. The confirmed delete moves to `list2.remove(g1)`, which should return 1 and leave one row in the list's model. The existing checks after the delete still apply: G1 is gone from goto_batch, only G9P5 remains in goto_detl, and copy locations match the snapshot taken before.

Edge cases: the export path must be writable and temporary, and reading it back must use the same code page. The index from `find` must be taken before the delete, because the model shrinks afterwards. The test needs includes for the two window headers, QFile and QTemporaryDir, and the file's opening comment should now mention what the batch windows add.